An HTTPS request that is already under way cannot be stopped today. It runs until it gets an answer or hits its time-outs, which can take tens of seconds. Stopping an upload, or quitting the app, should end such a request within about a second. At exit, no thread should still be inside the HTTPS library when the process tears it down.

Today the header's HttpsSettings carries only a CA file override. A call to https_request blocks until the server answers or a time-out fires, and the curl setup shows a 30 s low-speed time-out. A task's cancel flag can therefore only be checked between requests. If the server takes a chunk and never answers, the uploader thread sits inside curl, and at exit the App has to give up waiting while that thread is still in the library. I want two ways to stop a request: a per-request pointer to an atomic flag, which may be null and may be set from any thread, and a process-wide abort that also fails every later request at once.

I'll check the flag before starting a request. During the transfer, curl's progress callback will poll it at least once a second and return nonzero to abort, which surfaces as a Call failure. Tasks will install their flag per thread so the Transport interface doesn't change. A test should hang a chunk on the server, set cancel, and check that the upload fails with the stop message in under 2 s. The Windows implementation of this header probably needs the same support and still needs a look.